The generation benchmarks only time the scored runs with 只用常用好字 switched off. The window and the command line now run with it on by default, so the case users actually hit is never measured, and a slowdown from reading the character facts or filtering the pool would go unnoticed. I want each high-score and super-auspicious whole-run benchmark to have a counterpart with the good-characters filter on. The benchmark files should also share one way to find the built name database and skip when it is missing, instead of each carrying its own copy.

Today this benchmark file defines its own kDbPath, built from QUELMO_BINARY_DIR plus "/data/namedata.db". It has a realDb() that loads a static NameDatabase once when the file exists, and a skipWithoutDb() that calls SkipWithError with a message naming the target namedata_db. The UI stall benchmark has the same path and loader copied in, and it writes out the skip by hand inside report(). Two copies of one lookup can drift, and a third benchmark file would make three. So I am moving both helpers into a shared RealDatabase.h, putting them in quelmo::bench, and pulling them in with using-declarations. That keeps every call site unchanged. The stall benchmark's report() can then simply call skipWithoutDb(state).

The main need is coverage. GenerationRequest now has goodCharsOnly. The driver sets it from each page's goodChars checkbox for HighScore, SuperAuspicious and PetName. With the filter on, the run reads the CharFacts table and filters the pool before scoring. That is extra work at the start of the run, and it probably changes how many candidates reach scoring. None of the current benchmarks exercise it.

I don't want to copy each benchmark body. I am turning BM_HighScoreRun into a highScore(state, goodChars) helper that sets req.goodCharsOnly and is called by two thin registered functions. superAuspicious already takes the family name, so it gets a goodChars parameter that defaults to false and existing callers stay as they are. Then I add GoodChars variants for both the 张 case that scores every candidate and the 王 case that stops at the cap. The comment about 张 and 王 describes the filter-off runs. With the filter on, a smaller pool could change whether 王 still reaches the cap. I won't claim in the comments that the behaviour is the same. The rows counter from runWhole will show what each run actually did. A brief comment on the new high-score variant can say why it exists: it is the default for the window and the command line, and it pays for the first facts read and the up-front filter.

There are edge cases to think about. The facts are probably read once and cached somewhere, so the first iteration may cost more than later ones. Benchmark's iteration averaging will hide some of that, and that's acceptable for a whole-run figure. If the database was built before the facts table existed, the filter probably has nothing to apply. Whether it then falls back to the full pool needs a check in the generation code, because otherwise the GoodChars numbers would quietly match the plain ones. The skip path covers a missing database but not a missing table.

This is benchmark code, so the correctness tests belong with the new GoodChars tests, which cover the filter on, off, and on a file without facts. Here I only need to confirm that both binaries still build against the shared header and that each new benchmark skips cleanly when no database is present.